The project should build with its source files compiled together into combined units, but today it does not. Several source files each define small file-local helpers under the same short, generic names, such as a column-quoting helper and a nullable-number reader in the food library code. Once those files share one unit, the names collide or become ambiguous. Every file-local helper should have a name that is distinct across the project. Nothing the program does should change; only the build should work in both modes.

In this file, two file-local helpers in the anonymous namespace have generic names. `quoted` wraps a column name in double quotes and doubles any embedded quotes. `foodValues` and `copyFood` use it to build column lists. `optionalNumber` returns `std::nullopt` for a NULL cell and `r.number(column)` otherwise, and `searchFoods` uses it to read column 3. An anonymous namespace keeps these names private to one translation unit. When several .cpp files are merged into one unit, though, each file's anonymous namespace effectively becomes the same one. Other files define helpers with similar short names (`list`, `heading`, `control` twice in the reports code, `plain`, `round1`), so a merged build probably fails with redefinitions or ambiguous calls.

I could wrap each file in its own named namespace, or leave certain files out of the combined build. Renaming is smaller and keeps the current structure. It also stops the next merge from breaking in the same way. Names like `quotedColumn` and `optionalNumberAt` say what each helper does and are unlikely to clash. The same kind of rename goes into the other files: `teamsOf`, `whiteHeading`, `reportControl` and `printControl`, `plainNumber` and `roundedTenth`. The two `control` templates in reports need different names from each other as well.

Each helper body stays exactly as it is, and every call site has to be updated. In this file that includes both branches of the conditional in `copyFood`, which still appends `|| '2'` to column 2 and keeps `?` for the group column. Any other use of these names still needs a look. The new names also have to avoid anything `db::Row` or other headers already declare. As a test, I want both the normal and the combined build to compile. The existing behaviour of `searchFoods`, `foodValues` and `copyFood`, including NULL handling and quote escaping, should stay pinned by the current tests.